The conversion stages are scattered across the archive, image and common folders. Each image decoder also owns its own input file, so reading a file and decoding its bytes are tied together. Stage code should live apart from the format libraries, with reporting in its own place. The decoders should work on bytes alone, so they stay reusable and easy to test.

Right now the character converter holds a MoeDecoder and a ShadowDecoder. Their DecodeMoePicture and DecodeShadowMask read a path into an internal file and then call DecodeMoeData or DecodeShadowData. The converter reaches into File() for the size and the read error, which means the image layer knows about reading files. I plan to drop those wrapper classes and give the converter two PictureFile members. One is for the picture and one for the shadow, because the shadow is read separately and its errno is reported through strerror. The converter then calls the span-based decoders directly. A read failure still maps to kCannotRead, so the shadow-not-found report and the progress byte counts should stay the same.

The same reshuffle moves picture_file, archive_writer and compression_pool under stages, and problem_log and progress under reporting. That means include paths change in the CG converter, the scenario stage and the tests. The character header also still includes moe_decoder.h and probably needs shadow_decoder.h for the data decoders and the Picture and Mask types. A test should check that a missing shadow still reports kShadowNotFound with the errno text, and that reading the same mask for both pictures of a pair is skipped.